When a tally text file is opened, list cells and upper-case text cells keep the file's text exactly as written. "dominant" stays "dominant" in a crown-class cell, and "ylp" stays lower-case in a species cell, although typing either would have stored "Dominant" or "YLP". Paste already stores them the way typing does, so Open and Paste disagree, and later reads see a form the editors never produce. Open should store such cells as typing would. It should count them and report a short notice with a few examples of what changed, without marking them as refused.

Today `judge` in the tally text loader only gives number cells a canonical form. It looks up the cell's kind, through the deciding editor when there is one and otherwise through `sheet.editorAt`. Integer and Float cells are parsed once and take their one form, and a form other than the text goes into `forms`. Every other kind falls through with the file's text as the verdict's form. A list cell holding "dominant" or an upper-case text cell holding "ylp" is therefore stored verbatim. The existing test even says so: "ylp" is kept as it is, though typed it would be upper-cased. This is the gap: Open does not store what typing or pasting would store.

The editors already know the typed form. `accept` on the deciding editor, or `sheet.accept(c, r, text)` otherwise, returns the stored text or nothing when the text is refused. I want to reuse that rather than reimplement list matching or upper-casing in the loader, so that Open cannot drift from Paste. For List cells, and for Text cells whose editor has `upperCase`, `judge` asks `accept` and returns early. An empty result sets `refused`. A result that differs from the text is kept in `forms`, and the verdict points at it. A new `readAsTyped` flag records that the stored text differs from the file's. Number cells keep their existing path untouched.

Reading as typed is not a refusal, so these cells must not land in `refusedCells`. They still need telling. `LoadResult` gets a count, `cellsReadAsTyped`, and a short list of distinct examples, text read and text stored, capped at `MostReadAsTypedExamples`. A flag records whether other distinct changes were left out. In the loop that writes verdicts into the sheet, `noteReadAsTyped` bumps the count for every such cell. It adds an example only if that original text has not been seen yet. Once the list is full, it sets the flag only when a genuinely new text turns up.

`readAsTypedNotice` builds the message. It is empty when nothing changed, and it words singular and plural differently. The examples are joined with ", " and followed by "among others" when the flag is set. List entries in a file can carry surrounding spaces, sometimes a row's worth of them. `quotedForNotice` therefore wraps a text in quotes when it starts or ends with a blank or tab, so the blanks stay visible. It cuts the text to 40 bytes with "..." when it is longer. The cut must not split a UTF-8 character: I drop trailing continuation bytes, then a dangling lead byte. The quote check looks at the original text's ends, not the cut one. Callers that show load messages probably need to include this notice; that still needs a look at the app side.

Edge cases include a list text that `accept` maps to itself, which is neither counted nor marked. A repeated text adds to the count but not to the examples. Texts the editor refuses keep the old behaviour of being kept and marked. The verdict's form is a view into `forms`, a deque, so earlier views stay valid as entries are added.

The tests should pin this down. The odd-file test now expects "YLP". A table-driven test writes a cell through `formatTallyText`, reads it back, and checks three things: the stored text, whether it is marked, and a count of one exactly when the text changed. It also checks that `pasteIntoSheet` stores the same text and refuses what Open marks. A notice test covers the empty case, the singular wording, repeated texts, quoting of leading blanks, the cut of long texts, and "among others".